The desktop program always runs on the real system clock, so an offscreen test cannot control time while it drives start-up, detection and the first poll on the virtual enclosure. Tests need a way to supply their own clock, while normal start-up keeps using the system clock.

Right now `DesktopProgram` holds a `SystemClock clock_` by value. `Create` passes `p->clock_` into `MakeVirtualBackend` and probably into the other parts too, so the whole program is tied to wall time. I want `Create` to take an optional `Clock*` that defaults to nullptr, so `main` and other callers do not change. The member becomes a `Clock&` that points at the caller's clock when one is given, or at the program's own `system_clock_` otherwise.

Keeping a reference means everything that already reads `clock_` works as before. `system_clock_` has to be declared before `clock_` so it is built first. The constructor now takes two arguments and no longer needs `explicit`. An injected clock must outlive the program, and the header comment has to say so. A test fixture that declares its clock before the program satisfies that. The test should create the program with a test clock, run detection and the first poll, and check the Status page of both devices.